Only one editor's view tests check that its sheets and setup drawer load from the nib with every control, command, visible button and picture the sheet code relies on. The Tarno and Vanta editors have no such test, so a nib edit that drops a control or an image only breaks when a user opens that sheet. Every editor should get the same check. It must allow for real differences between editors: whether the generic store sheets exist, which error sheet is used, and which background images the code sets on root controls.

Right now `EverySheetAndTheDrawerHoldWhatTheirCodeLooksUp` does everything inline. It builds a `NibSource` from the view and lists the windows: the store, rename and device-select sheets, the two generic store sheets, bulk dump, update, error, and the setup drawer. For each window it gives the expected window class, the control IDs with an optional required command (0 means any), and the OK/Cancel commands that must appear on some visible view. It then creates each window, checks all of that, and walks the tree so every `ui::Picture` resolves through `TImageCache` against the view's images. Last, it checks that the drawer's preferred edge is bottom and that three root images exist.

None of this is specific to this editor except a few entries. The Tarno and Vanta test files have the same kind of `BothWindowsHoldEveryControlTheViewLooksUp` test but no sheet test. Copying about eighty lines into each would mean three lists to keep in step with the sheet code, and they would drift. So I'll move the body into a shared helper, `sheet_nib_check::CheckSheetWindows`, in a tests/editor header. It takes the `NibSource`, the view's image set and a small options struct. Each test then becomes one call.

The options cover the real differences. `genStoreSheets` controls whether "sheetGenStoreCab" and "sheetGenStoreAmpCab" are expected. This editor has them. For the other two editors I leave the field unset, and its default, which I still need to decide, probably has to be false. `errorMessage` picks between `XErrorSheet` (a root control and a visible OK) and the message-style error sheet that Tarno and Vanta seem to use. I'll need to look at what `XMessageErrorSheet` actually looks up before writing its entry. `rootImages` replaces the hard-coded three names, so Tarno can pass `XMessageErrorSheet::kBackground` and its own `tarno::XSetupDrawer::kBackground`, and Vanta the message background plus "rack-background.png". Using the classes' constants rather than literals keeps the test tied to what the code really loads. I'd rather have named options than a table of windows passed in from each caller. With a table, each test would still have to repeat the control lists that come from the shared sheet code.

There are edge cases to keep. The bulk-dump sheet holds both `kBulkDumpOK` and `kBulkDumpCancel`, but only Cancel must be visible, and the helper has to keep that asymmetry. The drawer's controls carry fixed commands for send gain, return gain and latency, which must still be checked exactly. Tarno has its own `XSetupDrawer`, so I need to confirm that its drawer window name and control IDs match the shared `editor_sheets` ones. If they don't, the helper needs another knob. Vanta's test is parameterized over several editors, so the helper runs once per instance with that instance's images, which is what we want.

Beyond the helper and the three call sites, the Tarno and Vanta tests need includes for the error-sheet header, the Tarno drawer, and the new check header. The new header should only pull in gtest and the sheet headers the list needs. This file's list of sheet includes may then be partly unused, so that's worth a look.

The test itself should pin down the same behaviour as before for this editor, with no weakening. Every listed window creates non-null with the right class. Every listed control exists and carries its required command. The required buttons are visible. Every picture and every root image resolves. The drawer opens from the bottom edge. For Tarno and Vanta, the same assertions now run against their own nibs and images.